The calculation reports iteration progress through two calls: a keeps_log_lines() query and append_log_line(). Every report has to get that pairing right. When keeps_log_lines() says false, the fugacity text is never built, so benchmarks and silent reports cannot show that cost. One call per iteration should be enough, and each report should decide for itself whether to format the line.

Right now iterate() calls report.keeps_log_lines() and, only when it returns true, calls append_fugacity_line. That function builds "f(v) = %g;    f(l) = %g" in a stack buffer with write_g and passes the text to append_log_line. So every implementation has to keep the flag and the append call in agreement. DiscardingReport in the benchmark overrides only the flag to skip formatting, and ReadingReport cannot separate formatting cost from everything else. I'll have iterate() always call append_fugacities(phi_v, phi_l) and remove the flag. The formatting moves into a small value type, FugacityLine, that owns the buffer and exposes text(). Reports that want the line build it, and reports that don't just return. Moving the buffer into a member needs a static_assert that the fixed prefixes plus 2 * G_TEXT_ROOM fit in it.

WindowReport, RecordedReport, SilentReport, CountingReport and both benchmark reports all have to switch to the new override. The benchmark's ReadingReport constructs the line and keeps its data alive. DiscardingReport now does nothing. Tests should check that RecordedReport's log text is unchanged and that CountingReport counts one line per iteration.